The MFT walk builds its table of record runs from record 0 and its extension records without knowing how large the volume is. A damaged or hostile run list can therefore point past the end of the volume, and the walk accepts it. The walk should be told the volume's size in clusters and keep the MFT table within it. Unit and on-disk tests need to supply that size.

Today `WalkMftRecords` takes the sector source, the volume base, the MFT's start sector, the sectors per cluster and the output `SectorRunTable`. It decodes the data runs it finds. It already leaves out an extension whose first VCN does not continue the table, and it refuses a torn record 0. Nothing in it knows where the volume ends, so a run that lands beyond the last cluster goes into the table unchecked. I will give the walker the volume's cluster count as an extra argument. It could read the boot sector itself, but callers already parse the boot sector to find `mftStart`. The synthetic disks in the unit tests also have no real boot sector, so passing the count in is simpler.

Every caller has to change. In the synthetic test each sector is one cluster, and the runs sit at clusters 100 and 200, so a limit of 400 keeps the gap and torn-record cases behaving exactly as before. The fixture-based volume test can take the count from the boot sector as `totalSectors / sectorsPerCluster`. That division drops a partial trailing cluster, which seems right. The bound check must get the end right: a run that ends on the last cluster is fine, and one that reaches a cluster past the end is not. A test should pin down both of those, along with the unchanged results when the limit is generous.